The message list can only be loaded all at once. Every new batch of headers has to go through a full reset, which loses the current row, and a large conference redraws from scratch. Rows should be able to arrive in slices. Unsorted, each slice goes after the rows already listed. Sorted, each row goes to its place, and the current selection stays on its message. A message removed from the list must stay gone when "show ignored" is toggled. The hidden count must stay right after removals. Each load's storage should be reusable by the next load.

Right now setRows builds an identity loadOrder with std::iota and passes the rows, with that order, to filterRows. The model's rowCount is the size of rows_, and marks_ is read by view row in data() for the foreground brush and the ", ignored" accessible suffix. So what is listed and what is stored are the same vector. That is why loading in pieces is hard. A new slice would have to go through the same filter and be merged into an already filtered and sorted vector. Toggling ignored messages rebuilds from whatever survived, so there is no record of which messages the user removed.

I want storage and view kept apart. rows_ holds every loaded message in load order. marks_ and a removed_ flag run parallel to it, and listed_ is the list of storage indices the view shows. data() then looks up listed_[row] and reads rows_ and marks_ at that storage index. setRows takes the new vector, clears the marks, resets removed_, bumps a load serial, marks from index zero, relists and sorts inside one reset. Appending marks only the new tail. It inserts without a reset and leaves the load serial alone, so callers can tell a fresh load from a continuation. Removal sets the removed flag instead of erasing storage, so a later refilter cannot bring the message back. A separate index is better than keeping a second, unfiltered copy of the rows, because the rows are the heavy part and the index is cheap. The twit marking side is also moving to span input and per-text caching of matches, so marking a tail slice stays cheap.

The test file has to follow the row type. MessageRow's to, from and subject become accessors backed by shared per-load text storage, and they are set together through setTexts. So the row() helper in the test builds rows that way. The test also needs the twit list header to build a Hide entry on the author.

For appending, I want a test that pins down two cases. Unsorted, one slice of two rows lands after "c","a" as "d","b" with exactly one rowsInserted signal, and loadSerial is unchanged. Sorted ascending on ColTo, adding "B" and "aa" must give a, aa, b, B, c, d. That means case-insensitive ordering, with the newcomer "B" placed after the existing "b". A persistent index on "c" must move from row 2 to row 4 and still map to message 1. A later setRows must change loadSerial.

For refiltering, I plan four rows with alternating Friend/Twit authors and a Hide entry for "twit". Only 1 and 3 are listed and hiddenCount is 2. After a descending sort on ColNumber and removing row 0 (message 3), only 1 remains. Showing ignored gives 4, 2, 1. Row 0 carries TwitMark::Hide, row 2 carries None, and the accessible text for row 0 reads " 4, unread, ignored". The edge case I care about: removing an ignored message while ignored messages are shown must drop it from hiddenCount. After hiding again, the count is 1, not 2.

Finally, releasing the rows has to hand back an empty vector that still has capacity for at least the four rows, and it has to leave the model with zero rows. Running QAbstractItemModelTester in QtTest mode on both tests checks that the inserts and removals are signalled consistently.